The loop-device test fixtures each handle their own setup. Each one checks for root, checks that losetup and any extra tools are installed, creates its own stick helper, and detaches the devices at teardown. The skip messages and cleanup differ from one fixture to the next. The hotplug test has its own copy of this code as well. I want a single shared fixture base that skips the same way and cleans up the same way everywhere, so that a new loop test cannot leave devices attached or skip for an unclear reason.

Right now HotplugTest derives from ::testing::Test. It skips with "loop devices need root" when geteuid() is not 0, then fills a std::optional<LoopSticks> and reads through it with sticks->. The other loop fixtures repeat this pattern with small variations: some hold a direct member and call detachAll in TearDown, some hold an optional and reset it, and some check for tools with haveTool or a shell command. I am moving all of them onto calvora::testing::LoopStickTest<>. Its constructor takes a folder name and a list of extra tools. Its SetUp does the root and tool checks, and sticks() returns the helper. For hotplug the tool list is empty, since only losetup is needed, and I assume the base checks for that itself. The other fixtures pass {"blkid", "mkfs.fat", "mount"} or {"mkfs.fat"}.

A gtest skip inside the base SetUp only returns from that function. So every derived SetUp has to call LoopStickTest::SetUp() and then return when IsSkipped() is true, before it touches sticks(). Fixtures with their own TearDown should finish with LoopStickTest::TearDown() so that detaching stays in the base. Hotplug has no TearDown, so I assume the base one runs. The <optional> include can move into the shared header. Some call sites now pass the device through sticks().ours(loop), which probably checks that the device belongs to this fixture before mkfs or mount runs on it. The hotplug test should still pass as root: the list gains the loop device, and after detach the removal is seen. Without root it should be skipped.